The trailing comments on the TPinFrm member declarations (Label1–Label3, Edit1–Edit3) are padded to a wider column than the project's formatter produces. The header should match the formatter's output, so that running the formatter leaves it unchanged and unrelated whitespace noise stays out of later reviews.

Right now the six label and line-edit members of TPinFrm have their trailing comments pushed several spaces past the longest declaration. That is hand alignment, not what the formatter emits. The formatter aligns consecutive trailing comments one space after the longest line in the block, which here is the QLineEdit declarations. This looks like part of a wider formatting pass. Elsewhere the same kind of comment realignment shows up, along with include sorting (QPushButton moved into alphabetical order), one-line inline functions split across lines, and long initializer lists rewrapped.

I only adjust whitespace, so declarations, initializers and comment text stay identical and nothing behaves differently. I won't reword the comments or reorder the members, because that would mix real edits into a mechanical pass. No new test is needed. The existing form tests should still build and pass. A formatter check on the file is what confirms the fix: running the formatter afterwards should produce no changes.